Tests that hold for only one or a few families are written as checks across every family, with a skip inside the body for the families that don't apply. Every skip looks alike, so the report has no line between a test that cannot run on this processor and one that was never meant for that family. A mistyped family name also passes without complaint. Family-specific tests should run only for the families they name and fail loudly when a name matches nothing.

Today FormTest::SetUp looks the family up with FamilyNamed. When it finds no record, it quietly falls back to the portable slot. When it finds a record, it takes FormFor(record->forms(), S) without checking the result, so a null form_ is only discovered when the test calls it. That fallback is harmless while every suite runs through V3ID_FOR_EVERY_FORM. Once suites start naming their families through V3ID_FOR_FAMILIES, a string like "3dnow" that is misspelt or has no record would silently test the portable form.

So I am adding two assertions to SetUp. First, a missing record must mean the portable parameter, or the test fails with "no family is named" and the name. Second, a family's form of the slot must exist, or the test fails saying the family has no form of this slot. The canRunHere skip stays, because that one is a real limit of the machine. I am only reflowing the macro's backslashes here.

The callers then change. Each test that skips on family() or portable() becomes a suite alias such as QuaternionSlerpOn3DNow, instantiated with just its families. Because the general suite and the alias share one fixture type, each needs its own instantiation. It would be worth checking that a misnamed family now fails.